The ribbon's application button is a plain auto-raised tool button. Its picture sits inset with the tool button's styling and has no clear hover highlight. The picture should fill the button and light up under the mouse, with its menu still dropping down below it. Tests should also be able to reach that menu directly.

Right now the bar holds a QToolButton set to auto-raise and InstantPopup, with an icon size two pixels under the button size and the menu attached through setMenu. The look comes from the tool button style and the bar's style sheet, and I can't control how the picture is scaled or how it is highlighted. I'll replace it with a small QAbstractButton subclass that paints the picture itself. It draws a centred square two pixels short of the smaller side, smoothly scaled, and puts a translucent white wash over it when hovered or pressed, slightly stronger when pressed. It needs WA_Hover so underMouse repaints.

Without setMenu, I pop the menu up on clicked, at the button's bottom-left in global coordinates. I keep the pointer so the new ApplicationMenu accessor can return it. The accessor starts as nullptr until SetApplicationButton runs. ApplicationButton now returns QAbstractButton, so the header forward-declares it, and callers that expect a QToolButton still need checking. Object names make the button and the tabs easy to find. A test should check that clicking the button shows that menu.